On machines with AVX, the voice lanes' noise step runs as a separate pass before the AVX mix instead of inside it. That step should move into the AVX code while giving bit-identical seeds and white samples to `NoiseGenerator::nextWhite`, and baseline builds must stay unaffected.

Today the noise generator keeps its two numbers only as literals inside functions. `seedAfter` multiplies the seed, as unsigned, by 16807u and lets it wrap. `whiteFromSeed` scales the seed by 4.65661287e-10f. The lane code in `Dco::processGroup` calls both for every lane before the mix. I want the AVX translation unit to do that step itself. It must not call these inline helpers: an inline function compiled with AVX flags can end up as the one copy the linker keeps, and baseline callers would then run AVX code.

So the AVX file has to write the arithmetic out, and it needs the exact same multiplier and scale. I expose them as class constants and make `seedAfter` and `whiteFromSeed` use them too, so neither path can drift from `nextWhite`. Declaring the constants after `whiteFromSeed` is fine, because member function bodies see the whole class. In `processGroup`, the baseline loop then runs only on the non-AVX branch. A test should check that, for the same starting seeds, the AVX and baseline paths give identical seeds and white values in every lane, and both match repeated `nextWhite`. It should also check that unused lanes with seed 0 stay 0 and silent.